The instrument operations (reading current data, reading or setting the clock, reading and writing communication parameters, reading and writing the configuration) each block until the meter answers. The register-block layer beneath them is becoming awaitable, so these operations no longer fit it. They should become awaitable as well, so callers can wait on a meter reply without stalling everything else while the exchange runs. Behaviour must not change: the same status texts, the same refusals, and a record handed back only when the whole block was read and accepted.

Today every operation here is a plain synchronous wrapper. The reads go through a local `readBlock` template that fills a `std::array` of `Bytes` bytes through `ReadRegisterBlock`, decodes it only when the outcome is ok, and returns a `ReadResult` whose record type comes from `decltype(decode(data))`. The writes encode their structure and pass the bytes straight to `WriteRegisterBlock`. Both of those calls are turning into `Task<OperationOutcome>`, and the register layer's `run` now awaits `exchange.exchange`. Every function in this file therefore has to return a task, and the block call has to be awaited somewhere inside it.

`readBlock` is the awkward part. As a coroutine it cannot have an `auto` return type, so the result type can no longer be deduced from the decoder. I could write a trailing return type built from `decltype` on a lambda. It is simpler to make the record type an explicit template parameter and take the decoder as a plain `Record (*)(std::span<const std::uint8_t>)`. Then `DecodeCurrentData`, `DecodeClock`, `DecodeCommParams` and `DecodeConfig` can be passed by name and the wrapper lambdas go away. I still need to check that none of the decoders is overloaded or has a different parameter type, or the function pointer will not bind. The array turns into a `std::span<const std::uint8_t>` on its own when it is passed in.

The public read functions do not need to be coroutines themselves. They can just return the task that `readBlock` produces. Everything that task uses lives in its own frame or outlives it. `data` is a local of the coroutine, so the span handed to `ReadRegisterBlock` stays valid for as long as that call runs, which is what the header now asks of the destination. `exchange` and `report` are references the caller must keep alive until the await finishes. The texts are namespace constants, and `function`, `first` and the decoder are copied into the frame.

The writes do need to be coroutines, because they encode before awaiting. I keep the encoded bytes in a named `values` local and not a temporary inside the call, so the buffer behind the span clearly sits in the frame until `WriteRegisterBlock` completes. A temporary would in principle last to the end of the full expression. A named local makes the lifetime obvious and does not depend on how each compiler handles temporaries across a suspension. The `const ClockData&` style parameters are read at the start of the body, but if tasks start lazily the referenced object must still exist when the task is first awaited. That is probably why the clock caller in the meter reads keeps `now` as a named local before awaiting `WriteClock`.

Outside this file, callers have to await these functions and use `co_return`, as the CLI meter reads already do for `ReadCurrent` and `ReadOrSetClock`. Any other user of these operations, GUI code for instance, still needs a look to see how it drives a task to completion.

A test should pin down that a successful read decodes the same record as before, and that a refused reply or one shorter than the block yields no record. It should check that writes send exactly the bytes the encoders produce, and that report status and messages come out in the same order as before. It should also check that a reference or buffer passed to a write only needs to live until the task ends, by awaiting each task with a fake exchange that completes later instead of straight away.